Each output stream repeats its own copy-in-place fast path for byte runs, so the streams' paths drift apart. The in-place copy of what fits the window should happen in one shared place, with every stream handling only the rest. A memory stream with a limit must still store nothing of a run that would pass that limit.

Today the memory stream's writeBytes returns early for `len <= 0`, calls overrun(len, 1) when `end - ptr < len`, then does its own memcpy and advances ptr. The buffered stream and the memory pipe no longer carry such inline fast paths. Once callers such as writeString, writeShortString and writeCString copy what fits before reaching writeBytes, this memcpy only duplicates the base OutStream::writeBytes. I want to drop the copy here and delegate to the base. I do not want to rely on the base alone, though. It probably makes room piece by piece, and near the limit that could store part of a run before overrun throws OutStreamFull. So I still make room for the whole run first, which grows the buffer or throws before any byte is stored. Then the base copies it in one go. I fold the `len > 0` check into that condition and leave zero-length runs to the base, which probably handles them.

The test should feed runs of every length from every spot in the window into a grown memory stream, a small buffered sink, a pipe and a null stream, and check that the bytes come out in order. It should also write past a limit, check for "OutStreamFull: OutStream full", and then confirm that a fitting run still lands right after the earlier bytes.